A clip's attachAudio currently ignores audio source objects (object type 34), so scripts that route a stream's or microphone's sound through a clip get no audio. The clip should hand such sources to the video/sound side, which then plays that sound as the clip's own.

Today attachAudio checks its argument count and logs "needs one Argument" when it is missing. It then returns without doing anything, with a comment saying there is no state to hand audio sources to. The video side is already reached through the GmvVideoSupport state (State_MovieRoot35), and that interface only loads video tags. I want to give GmvVideoSupport a virtual AttachAudio that takes the source as a GASObjectInterface and the clip as a GmvScriptCharacter. Its default body does nothing, so existing implementations keep compiling and keep their current behaviour. I will forward-declare both types in the header rather than include them.

On the clip side, the method converts argument 0 to an object interface. It does nothing if that fails or the object type is not 34. Otherwise it probably looks up the state and calls it only when one is assigned. A test should register a fake type-34 object and a recording support. It should check that calling attachAudio with no support assigned does nothing. With a support assigned, the call should trace undefined, plain objects and numbers should be ignored, and exactly one source/clip pair should reach the support.